The simulator can only be reconfigured from config text or a file. Tools that already hold a parsed configuration, such as one read back from the running server and edited, cannot apply it directly. They should be able to, with the same reset behaviour as text configuration.

Today Configure takes text, starts from DefaultConfig, and parses into it, writing the parse error straight into sim.configError. Then it does the whole reset: it resets the server, clears and reloads the fault rules from config.faults, zeroes the call counters and bumps the revision. All of that reset work is locked inside the text path. A caller holding a ServerConfig, for instance one built from CurrentConfig with a fault list edited, has no way to apply it without turning it back into text.

I'll split the reset into ConfigureWith, which takes an already-read config and clears configError itself, and keep Configure as a thin wrapper. The catch is ordering. Because ConfigureWith clears configError, Configure has to parse into a local error string first and assign it to sim.configError only after the reset runs. Otherwise a parse failure would be wiped out. On a parse failure the config is still applied, as it is now. A test should check that bad text still leaves its error in configError and still returns false. It should also check that ConfigureWith bumps the revision and resets the fault rules and call counters. The locked wrapper and the header declaration go alongside.